Stocking an open chain today gives only one offset side, so anyone who needs the closed outline around an open path has to build the other side and the end caps themselves. I want one call, `CHAIN_StockOpenBothSides`, that stocks the open chain on both sides and joins the two sides with caps. Each side gets its own radius and stock. The caps can be round or square. The result is a single closed chain in the output. Back-side vertices must be marked so they can be told apart. Any failure leaves the output empty instead of half built.

Right now `CHAIN_stock_general` passes its work to `CHAIN__stock_general`, which offsets a chain on one side with a radius, a stock value or a stock callback, a corner control and an option mask. Nothing builds a closed region around an open chain. The pieces are there: one stocking run per side, plus some way to join their ends. So I am adding an entry point that runs the general stocker twice and stitches the two results together.

The first side is the ordinary run with `first_radius` and `first_stock`. It goes straight into `output`, with options that allow all dummy vertices, keep single vertices and suppress end arcs, because the caps will supply the ends. The second side is the same run with `-second_radius`, written into a temporary chain built from the output's pool. It only makes sense with non-positive stocks on that side, so I wrap the caller's callback and clamp positive start and end stocks to 0. The wrapper treats any answer other than 1 as failure. The callback type is a plain function pointer with no user data, so the caller's callback goes through a `thread_local`. A small guard restores it even if an exception unwinds. Without a callback, a non-negative `second_stock` becomes 0.

The second side is then reversed so it runs back along the chain, and every node on it gets `CHAIN_BACK_SIDE_MARK`. The cap at the chain's end goes from the last output vertex to the first vertex of the reversed second side, around `chain->last`. That first second-side vertex is then dropped, since the cap already ends on it, and the rest is appended. A second cap from the new last vertex back to `output->first`, around `chain->first`, closes the loop. `CHAIN_close` with 1e-10 finishes the job. Both caps use the mean of the two radii. If the first side fails, the second fails, or the temporary chain cannot be created, the output is emptied. Any exception also empties it and deletes the temporary chain before rethrowing. Null or short input (fewer than 2 vertices) empties the output and notes the failure.

The cap builder takes the two endpoints, the source vertex and a cap type. It offsets along the normal that points away from the material side. Cap type 1 squares the ends that are not back-marked, and type 2 squares the back-marked ends. Otherwise the ends are arcs of radius r, built through `SegmentUpdate` with the material side's sense, and the pieces keep the mark of the end they belong to. If the endpoints are farther apart than 2r, a straight middle joins the two ends. Otherwise the radius shrinks: to the distance from the centre vertex when one end is square, or to half the gap when both are round.

Degenerate geometry needs care. If the endpoints or the centre nearly coincide (under 1e-10), the cap adds nothing rather than producing zero-length pieces. A non-finite radius or a missing node also adds nothing. I should still check whether the general stocker already understands the option flags I am passing, or whether they need support there too.

Tests should use a straight chain from (0,0) to (10,0) with radius 1 and each of the three cap types. The output must be closed, with some but not all vertices back-marked. Every vertex must lie at distance 1 from the segment, or √2 at square corners. With square caps the extent must be exactly −1 to 11 in x. Winding numbers must show the expected region: inside near the middle and beyond each end, outside above it. A second test gives a callback that answers 2, which the first side accepts but the second rejects, and expects an empty output.